The checker's --hubs option only accepts a saved hub capture, so users who have packaged their hub descriptions as a bundle cannot check a kit against it directly. There is also no way to work with bundles from the checker's command line. Both are wanted so that bundles can be used wherever hub descriptions are.

Today CheckCommand reads --hubs with ReadHubDescription, which only understands a plain capture. A bundle passed there is probably rejected as a usage error, even though it contains the same hub information. CheckerMain parses arguments straight into Options, so there is no entry point for bundle-specific work. I want the --hubs path to accept either format, so I am switching the read to a helper, ReadHubsOrBundle, that tells the two apart and fills the same hubdesc::HubDescription. That leaves the rest of CheckCommand unchanged. I am also routing bundle commands ahead of option parsing, using IsBundleCommand and BundleCommand from bundle_command.h. Their arguments probably do not fit the Options grammar.

The bundle command and the helper live in the new header, so the build files need the new source too. Tests should check three things. First, that --hubs with a capture behaves exactly as before. Second, that --hubs with a bundle yields the same checks. Third, that an unreadable file still goes through UsageError with a useful message. A further test should show that non-bundle argument lists still reach ParseArguments.